The benchmark times ink fitting with metrics against the default drawing only inside one running process. It does not show what ink fitting costs for a whole run of the program, which is what a user actually waits for: starting up, creating the application object, loading the font, rendering and writing the file. The child-process mode used for whole-process timing can only produce the default drawing. I want the benchmark to also report whole-process times for DejaVu Sans Book at 16 and 32 pt, default versus ink with metrics, as a ratio. The legend should say what that row means.

The benchmark can already time a whole child process. main recognises "--produce size path" when argc is exactly 4 and calls produceOnce. That builds a QGuiApplication, makes DejaVu Sans at the given size and calls produceFontFile with only the font, its name and the path, so the child always does the default drawing. bestProcessSeconds starts this program again with given arguments and reports the best wall time. The ink comparisons in compareFits run inside the parent process, so they leave out start-up and font loading. That is the gap: the ratio that shows how a real run changes is missing.

I'll let the child take an optional fourth argument, "ink". main accepts argc of 4 or 5 for "--produce". produceOnce branches on argc == 5 and calls the longer produceFontFile overload with defaultLetters(), inkFit(true) and a FontGeometry out-parameter. This matches what the in-process "ink" column means: fit ink with metrics. Using the same flags the real tool takes would be more faithful, but it would tie the benchmark to another binary. Reusing this program's own child mode keeps process start-up the same on both sides. inkFit is defined further down, after bestProcessSeconds, so I'll move it above produceOnce rather than add a forward declaration. The child only checks the argument count, not the word "ink". That is acceptable for an internal mode, and the comment on produceOnce will say that the fourth argument is "ink".

For the measurement I'll loop over sizes 16 and 32. Each size gets ten rounds, and in each round bestProcessSeconds(1, …) runs once for default and once with "ink" appended, keeping the minimum of each. Interleaving the runs this way, rather than calling bestProcessSeconds(10, …) for each variant in turn, stops drift in machine load or file-cache state from landing on one side only. It fits the legend's existing "timed in turn" wording. Both start from 1e30 so the first run sets the minimum. The row uses the same column format as the rows above, label "DejaVu Sans Book N pt" and "whole process", with milliseconds and the ink/default ratio. The legend gains a clause explaining this row as the program started with --produce, best of 10 each.

There are edge cases. If a child fails, bestProcessSeconds prints "child … failed" to stderr. I still need to check what time it returns in that case, because a bogus fast time could win the minimum. Both variants write to the same path, which is fine because runs are sequential. The FontGeometry is only a sink; passing it makes sure the metrics path does the same work a real run with metrics does. QT_QPA_PLATFORM is set to offscreen before the --produce check, so children get it too, both from that check and, probably, from the inherited environment.

No other code needs changing, apart from confirming that the produceFontFile overload with letters, settings and a geometry pointer exists as I am calling it. To check it by hand, I'll run "--produce 16 path ink" and confirm it exits 0 and writes a file. Then I'll confirm the plain four-argument form still produces the default output as before, and that the whole-process ratios print as two new rows before the legend.